The clock takes drawing values from its settings exactly as they are stored. A hand-edited or damaged profile can therefore hold a window height, font size, home position or window position near the limits of a 32-bit integer, and the face is then drawn from absurd numbers. Out-of-range values should be brought to the nearest sensible value. Values inside the ranges, including the edge values, must stay as written.

Today the settings reader probably passes Height, FontSize, HomeX and HomeY through unchecked, and the window position read for X and Y does the same. Huge values then reach window sizing and font creation, and drawing goes pathological. I'll clamp each value where it is read, rather than in the drawing code, so every consumer sees sound numbers. The ranges are: Height from 0 to 422; FontSize from -1000 to 1000, because a negative value is a legitimate character-height request; HomeX, HomeY, X and Y to the signed 16-bit range, -32768 to 32767, which window coordinates fit in. Clamping keeps as much of the user's intent as possible, whereas resetting to a default would throw away a value that is only slightly off.

The test should loop over cases for each key through ReadAll and ReadWindowPosition. It needs to cover out-of-range values, INT_MAX and INT_MIN among them, clamping to the range ends, the exact edge values (Height 422 and 0) staying put, and ordinary in-range values such as 150, -27 and -20 coming through unchanged. In the window test, with these values in the profile, the clock should stay alive through a full repaint and a minute's redraw, its window should sit at left 32767, and its settings should show the clamped Height and font height.